Removing the current track while one of its items is open in the editor leaves the editor pointing at an item that no longer belongs to any visible track. The insert button is not reset and cancel stays enabled. Removal should close that item and return the editor to insert mode. The removal prompt already says it cannot be undone, so Undo must not bring the track back.

Today, removing the current track hides it and its row label, renumbers the remaining tracks to "1 2" and makes the first track current. `removeTrack` checks those outcomes, the remaining track list and the prompt's text and default button. It never puts an item on the doomed track into the editor. If `tracks()->selectedItem()` refers to such an item, the removal path probably leaves it selected. `Add_Button` then keeps its edit-mode label instead of "插入圖樣", and `cancelSelect` stays enabled. Undo history is a second concern. Inserting an item on that track probably records an undo step. Triggering `actionUndo` afterwards could act on the removed track or re-add it, which breaks the "cannot be undone" promise in the prompt.

My plan is to clear the selection and reset the editor controls as part of removal. I also need to check that undo history tied to the removed track is dropped, or at least cannot restore the track. I prefer doing the reset inside removal over having the editor watch for hidden tracks, so that both behaviours are tied to one action. The test should insert an item on the current track, open it with `itemClicked`, and confirm the removal. It should then assert that nothing is selected, the button reads "插入圖樣", cancel is disabled, and that after `actionUndo` the track list is still {one, two}.